The batch tool's "listing" and "render" commands need to draw on the view image without the toolkit's application. The output must match what the same plot gives in-process: same lines, pattern fills, wide pens and raster modes, down to identical PNGs. That has to be checkable by running the real batch program.

Today runBatch dispatches "listing" and "render" straight to listingCommand and renderCommand. Nothing between the entry point and those calls lets the caller decide how the drawing commands run. In the test process an application already exists, and the batch tool probably sets one up only for text. So tests that call the commands in-process cannot show that the standalone binary draws the same. I want the drawing path to be something the caller passes in. I'll rename the dispatcher to runBatchWith and give it a DrawingRunner, which receives the command name, the remaining arguments and the streams. Both "listing" and "render" go through it. The other commands, the usage text and the unknown-command error stay as they are.

Something still has to supply runBatch, or the main entry, with the real runner. Those callers need a look so that the two drawing commands behave as before. The test should start ZELKOVA_BATCH_PROGRAM as a separate process on a shapes plot and several corpus samples, using --all-layers and a scale. It should require exit code 0 and a PNG identical to the one rendered in-process.